When the large-page heap reservation fails, the allocator can be left half-configured: its thresholds and pad stay at the reservation's values, even on systems with no large pages at all. Failure should leave the allocator as it was or as its defaults have it. Non-glibc builds should still compile. Callers need a way to tell whether the build has the feature.

The header today says a failed reservation "leaves the heap as the allocator keeps it by default". That is a promise the implementation cannot keep once it has called mallopt. The advice to madvise is also ignored, so a kernel that refuses MADV_HUGEPAGE is never noticed. My plan is to check first whether large pages are offered at all. I read the transparent_hugepage mode and try the advice on a scratch mapping, so a system without them gets no mallopt calls. If the heap then cannot grow by `bytes`, I put the trim and mmap thresholds and the top pad back to glibc's documented defaults. Saving and restoring the previous values is not possible, since mallopt has no getter. I leave the number of heaps alone.

The whole thing depends on glibc's malloc.h. So the body goes behind FENX_LARGE_PAGE_HEAP, and large_page_heap_built reports the choice. The build setup probably needs to define that macro. Tests should pin down three things: a THP mode of "never" leaves the settings untouched, a failed growth restores the defaults, and a build without the heap makes both calls do nothing.